In the test where a load runs out of memory, the statement that starts the run with the sanitizer options sits on one line longer than the project's line-length limit. It should be wrapped to follow the formatting style, and the test's behaviour must not change.

In ALoadThatRunsOutOfMemoryIsReportedAsSuch, the call to Run that passes the quoted log path and the ASAN_OPTIONS override (adding allocator_may_return_null=1 to any options already set) is a single line declaring a const TRun. It goes past the column limit the rest of the file seems to keep, so a formatter check would probably flag it. The fix is only layout. I break after the `=` so that the Run call goes on its own indented continuation line. I keep the environment string whole, because splitting the shell parameter expansion into concatenated literals would make it harder to read and easier to break by accident.

Nothing about the logic changes. The arguments, the exit status expected to be 2, and the error parsing that follows all stay exactly as they are. No other code needs changing, and no new test is needed. The existing test must still pass, or skip when no 2 TiB sparse file is possible.